Nothing stops two copies of the quillet editor from opening the same parameter file for update at once, so one session can silently overwrite the other's confirmed changes. A second editor on a file already being edited should be refused straight away. A listing or a backup must still read the file freely, and a crash or kill of the editor must not leave the file stuck. The batch converter also needs to tell when two different paths reach the same file or folder, and to know how a file name will look to the converter on its command line.

The platform layer today covers the program's own path, whether a stream is a directory, 64-bit seeking and error reporting. It has no notion of a file being in use, and nothing above it, such as ParamFile, can ask for one. Two editors on one file therefore each read, change and write records independently. The batch side has the opposite gap: it compares paths by spelling only, and it builds the converter's file argument without knowing how the converter will receive that text.

For the lock on POSIX I prefer flock to fcntl record locks. A POSIX record lock belongs to the process and is dropped when any descriptor of that file is closed. Any unrelated open and close of the same file elsewhere in the program would then release it without warning. flock belongs to the open file description, so only our stream holds it. I retry on EINTR. An EWOULDBLOCK error means another program holds the lock. Any other error means the file system cannot lock this file, and I report that separately as unsupported rather than pretending it is held.

Windows needs more care because LockFileEx locks are mandatory: a locked range cannot be read or written through another handle. Locking the records themselves would block the very listing and backup that must keep working. So I lock one byte at offset 2^62 (low word 0, high word 0x40000000), far past any record, exclusively and without waiting. ERROR_LOCK_VIOLATION maps to held and everything else to unsupported. I release the lock explicitly before close. The system does drop it on close, but only when it gets round to it, and an editor started right after could still find the file held. The stream-to-handle step goes through _fileno and _get_osfhandle, which brings in io.h, just as flock brings in sys/file.h.

For identity, the POSIX side is stat, which follows links, giving st_dev and st_ino. On Windows I open the path with no access rights and full sharing, so nobody else is disturbed. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open too, then take the volume serial and the 64-bit file index from GetFileInformationByHandle. Any failure gives nothing rather than a bogus id, and the handle is closed on both paths.

The argument text is the path's own bytes on POSIX. On Windows it is the wide name converted to the ANSI code page, because that is what the C runtime hands the converter in its argument vector. A character the code page lacks will come out as a substitute, and that is exactly what the converter would see. An empty path returns empty text, and a failed size query yields an empty string rather than a negative size. Callers still need wiring up: ParamFile needs a way to take the lock and to drop it on close, the editor must refuse when the lock is held, and the batch code needs to use the new identity and argument text.

Tests should pin down several things. A second lock attempt on the same file, from another open, reports held, and the lock becomes takeable again after unlock. A file locked on Windows is still readable across its records by another handle. Two paths to one file, through a link or a relative spelling, give equal ids, while distinct files give different ones. The kill test for confirmed changes should probably run on Windows as well once the process handling is shared.